The long-line list widget and its helpers (LongLineList, VisibleText, ReadAsDrawn) sit in the application namespace, even though they are general list machinery and not part of the main form. They belong in the lists namespace alongside AppendLine and SelectLine, so list code is grouped in one place and the app layer depends on it explicitly.

Today the main form already calls list helpers such as lists::AppendLine and lists::SelectLine. It builds its columns with a bare LongLineList and calls a bare ReadAsDrawn, and those resolve only because both live in quorvel::app, the same namespace as TMainForm. I am moving the widget's header and source so that their namespace block is quorvel::lists. Once I do, those two unqualified uses in makeList and FormCreate stop compiling, so each needs a lists:: prefix, the same way the neighbouring helpers are written. I would rather do that than add using-declarations in the app namespace, which would hide where the code comes from again.

The tests that use quorvel::app::LongLineList, VisibleText and ReadAsDrawn also need to point at quorvel::lists. The existing readAsDrawn test, which checks the accessible name of the first item, should still pass unchanged once it is retargeted. That shows the move leaves behaviour as it was. I still need to look for any other references to these names.